The XML writer can produce text that does not read back as the same tree. An attribute value holding a double quote, which can come from a single-quoted value in a file, is written between double quotes and breaks the tag. A value-less attribute written last sits directly against the tag's closing. Empty text and other nodes that produce no bytes still get an indented line of their own, and an element whose children are all like that is written open and closed instead of as an empty tag.

Saving a document should give a file that parses back to the same tree. Where that cannot be done, the write should fail rather than leave a file that reads differently. The writer also has to follow the new in-place attribute storage. XmlWriteNode and XmlIndent leave the public interface.

Today WriteAttributes puts every value between double quotes, byte for byte, with no escaping. The tree can hold a value containing '"' because the parser accepts single-quoted values. Writing that value back ends the attribute early, and the saved file parses into something else. DOCTYPE quoted words have the same problem. The fix that fits the unescaped design is to pick the quote the value does not contain: double by default, apostrophe when the value has a '"'. A value containing both cannot be written faithfully by any choice of quote. Escaping is ruled out by the header's promise that nothing is escaped. So the writer has to stop and report failure.

For that I give BufferedOutput a way to fail on purpose. It clears ok_, so later Puts do nothing and the result is false. It also drops whatever is still buffered, so nothing after the failure point, and nothing still pending in the buffer, reaches the sink. Pieces already flushed stay written, which matches the reworded contract in the header. Because the buffer is 64 KiB, a small document that fails probably yields an empty string from XmlWriteToString. A test should expect that rather than a partial tag.

There is a second round-trip issue with value-less attributes. The parser steps over the byte after such a name without reading it, so a bare attribute written last would swallow the tag's '>' or '/'. WriteAttributes therefore returns whether the last attribute it wrote was bare, and the element code adds a space in that case. Attributes whose name is missing or empty are skipped, because they would not read back as attributes. The same applies to empty DOCTYPE words. For a DOCTYPE entry with no name and no value I still write just a space, as before for quoted words.

Nodes that produce no bytes get their own test and are skipped before the indentation is written, so they leave no blank line. These are text with no bytes, CDATA, comments or include sections with a null value, markup declarations without a name, Document and None. An empty CDATA still writes its markers, so only a null value counts there. When deciding between "/>", the inline single-text form and a block of children, the element code counts only the children that will actually show, stopping at two. A Document returned as "writes nothing" worries me slightly. I need to check that Write still handles a document that is its own parent before calling WriteStart.

The attributes are now stored in place in the node, not as an array of pointers. That matches Record() in the attribute handle, which returns &node_->attributes[index_]. The loops therefore take references and no longer check for null entries. XmlWrite gets the node record through XmlRecords::NodeOf, probably because the handle no longer hands out its pointer. XmlWriteNode and the public XmlIndent go away, and the indentation state becomes a private struct here. Any callers of XmlWriteNode still need a look.

Tests should pin down several cases. A value with '"' must come out between apostrophes and parse back equal. A value with both quote characters must make XmlWrite return false. A bare last attribute must be written with a space before "/>" or ">". An element whose only child is empty text must write as "<a/>". Indented output must have no empty lines for empty nodes. A DOCTYPE with a quoted word containing '"' must round-trip.